A favourite added or changed just before quitting is written to the local list file, but it often never reaches the cloud. The app exits while that cloud save is still queued or in flight, so another machine misses the last change. At quit, pending cloud saves should be given a short time to finish. If the cloud does not answer within that time, quitting should go ahead anyway and leave one log line saying the cloud may not have the latest lists.

Today AppDelegate's destructor calls api_->waitForSaves(), which only makes sure the list files are written and their cloud saves handed over to CloudSync. It then tears everything down, and nothing waits for the network save itself, so quitting cancels it. I'll give CloudSync a call that takes a time limit and runs a local QEventLoop until isIdle() holds, with a single-shot QTimer as the bound. The saves just handed over probably arrive as posted events, so I first flush posted events for this object. Otherwise isIdle() could report true before the save has even started. I wake the loop on saveFinished and fetchFinished through queued connections, so that the state is settled when isIdle() is checked. A plain waitForDone-style block won't work here, because the saves run through the event loop.

The order of destruction also changes. Lists taken over from the cloud are written through the RadioBrowser, so waitForWrites() must run before api_ is reset, not after. On timeout I log "Quitting before the cloud has the latest lists" once and return false. The test should cover both outcomes: a second machine sees the last favourite when the server answers, and a held save gives false with exactly one log line.